When a factory run ends because sample memory could not be allocated, the user is still told "Stopped by user." The stop flag is set in two cases: when the user cancels, and when memory for a sound fails. The message should say which one happened. Only a real user stop should report "Stopped by user." Otherwise the run should report "There is not enough memmory for this operation."

Today this file keeps a local stoppedByUser string. TSountoryNodeUser::Compute and TSountoryNodeLoop::RunTurns assign it whenever the stop flag is found set. That happens before the first turn, after each RunFactory, and when MixAligned fails, and the comment there says a mix fails only when stopped or out of memory. Other places repeat the same literal, including the TWaveCall failure paths, the factory window run and RunFactoryAtWave. The flag is an AbortFlag, and a user stop marks it with AbortByUser. My plan is one shared helper, StopFlagReason, that reads the flag's value: AbortByUser gives "Stopped by user." and any other set value gives the memory text. The memory text keeps the "memmory" spelling that the memory box uses. A null flag never holds a user stop, so it falls to the memory text. Comparing against one helper avoids duplicating the check in every caller and keeps the wording in one place. With that in place I can drop the local constant here and route each stop path through the helper.

The other files need the same switch. TWaveCall gets a Stopped() method so the filter and merge paths can report through it. The run test should add a case where the progress hook sets the flag to a non-user value, and expect the memory message with no sound left alive.